The same hand-built wait, a nested event loop with a timer that quits on timeout, link loss, cancel or a matching frame, is written out separately in the reader session, the bus scanner, the commissioner's pause and the UART communicator. The firmware hand-off (send the upgrade command, then throw away the boot loader's answer) is also written twice, and the two copies already differ. Each wait and each hand-off should behave the same wherever it is used, so that a fix in one place reaches them all.

Today `waitForReply` first tries `takeReply`. If that gets nothing, it builds its own `QEventLoop` and a single-shot `QTimer` set to `Qt::PreciseTimer`, because a coarse timer can fire early and cut off a reader that still has time to answer. The loop quits on timeout, on the link's `disconnected`, and on our `cancelled`. On `readyRead` it calls `takeReply`, and a `received` flag stops it taking a second frame. `startFirmwareUpgrade` sends `FirmwareUpgrade`, clears the link, waits 500 ms and drops what came in. The window's firmware button repeats that sequence with its own constant, and that copy has no `drop()`. That difference is exactly the kind of drift I want to stop.

I'll move both patterns into shared helpers instead of tidying each copy where it stands. With one wait object built on the link, a condition to check on `readyRead` and extra stop signals, `waitForReply` comes down to a condition that calls `takeReply`, a check on `readyRead` and a stop on `cancelled`. The link's `disconnected` is probably covered because the wait is built on the link, but I need to confirm the helper really ends on it. It must also keep the precise timer and must not call the condition again once it has succeeded, or a second reply would be taken and lost. `startFirmwareUpgrade` becomes a single call to the shared hand-off, and the window button uses the same call.

Tests should check these cases: a reply already queued returns at once, a reply arriving in time returns true, a silent reader times out false, `cancel` and link loss end the wait early, and the hand-off sends the upgrade command and leaves no boot-loader frame in the queue.